The expected-line check in the ScanCsv quoting test is awkwardly laid out: its one long string literal probably runs past the project's line-length limit and does not match the project's formatting style. It should be brought into line with that style while testing exactly the same output.

The test builds a ScanRow and checks that ScanCsvLine returns a single CSV line. That line has a quoted "SUB, 2", a doubled quote in A"B, an embedded newline in Big/Small, the date, ten significant digits for 1/3, an empty field for the NaN value, and the e-notation values. Today the expected value is one long literal on its own continuation line, and that line is probably over the column limit. I will keep the arguments on the EXPECT_EQ line and split the literal into two adjacent literals, breaking just after "SUB, ". This is the layout the formatter itself chooses.

Adjacent literals are joined at compile time, so the expected bytes stay exactly the same. I won't switch to a raw string or a named variable. Either would change how the test reads, and the embedded quotes and newline are clearer as escapes. The break inside a quoted field looks odd but does not matter. The later check with NaN close and no values stays as it is. ScanCsvLine's behaviour is untouched, and the test still pins down the quoting, the empty-for-undefined fields and the ten-digit output.